The download fetch and the patch decoder both check whether the phase has been asked to stop by polling a Windows event. The fetch does this before every body read, and the decoder before every write. A zero-timeout wait still calls into the kernel, and under Wine each call is a round trip to its server, so this frequent check costs real time on hot loops. Stopping should keep working the same way, ending a transfer between two reads and failing the fetch, but the check itself should be cheap. The existing transfer tests should keep proving that behaviour.

Right now FetchOptions carries a HANDLE stopEvent. StopSignalled calls WaitForSingleObject with a zero timeout at the top of every ReadBody iteration, and SinkTarget::Write does the same for each chunk the vcdiff decoder writes. DownloadPhase::StopRequested also asks the event. Each of these is a kernel call, and under Wine a kernel call is a server round trip, which is a lot of overhead for something checked once per buffer. I plan to replace the option with a pointer to a caller-owned const std::atomic<bool>, named stop. The fetch and the decoder sink then only need an atomic load, and a null pointer still means "no stop". I'll spell out that reasoning in the FetchOptions comment so nobody switches it back.

I'm keeping the event inside DownloadPhase rather than dropping it. WaitForStop really does block with a timeout, and a flag can't do that without a condition variable. So RequestStop sets both a new stopRequested_ flag and the event. StopRequested reads the flag, and RunOneJob passes &phase.StopFlag() into the options. I set the flag before SetEvent, so anything woken by the event already sees the stop. The StageByPatch comment, ApplyPatch's signature and SinkTarget all switch over to the pointer. Their meaning stays the same: decoding stops on the next write and the fetch fails.

The two transfer tests need to move from events to the flag. The first starts with the flag already true and expects an empty file and a failed fetch. It then clears the flag with store(false) and expects the full 100000 generated bytes. That pins down that the check happens before the first read, and that clearing the flag fully restores normal fetching. The second sets the flag from another thread while a slow transfer is running. It checks that the fetch fails soon afterwards, which confirms a cross-thread store is seen within one read. Both tests need <atomic>.